The "Titulares da Obra" window misbehaves when another window or workstation deletes data it is showing. A new holder can be added to a work that no longer exists, leaving an orphaned row. Saving a change to a holder row that was deleted elsewhere does nothing, and so does deleting it, yet both look as if they worked. In all three cases the user should be told that the record was deleted by another window or workstation. The form should keep its operation and typed values, and nothing should be written or use up a key.

Today TDmObraTitular::Excluir and the update branch of Grava call Sql::run with a DELETE or UPDATE keyed on id_obra_titular. If another session has already removed that row, the statement touches zero rows, succeeds, and the window carries on as if all went well. The insert branch never checks that the parent work is still in ISRC_obra_tb. It draws a key with NewId and inserts a holder that points at nothing.

The project already has Sql::runOnRow and a RegistroExcluido error in core/Errors.h, so I switch the UPDATE and the DELETE to runOnRow. A missing row then turns into that error and does not pass in silence. For the insert I add a Sql::exists probe on ISRC_obra_tb before NewId. That order matters: the test asserts that the id_obra_titular counter does not move, so the check has to run before a key is drawn. The probe runs inside the save's transaction, which probably keeps the check and the insert close. I prefer reusing RegistroExcluido over a new error type so the window's existing handling can show the standard message. I still need to confirm that TfrmObraTitular catches it on save and on delete, shows it with the caption "Titulares da Obra", and leaves the frame in its current mode with the typed fields intact. I update the header comments on Excluir and Grava to say which error each can now throw.

The test is data-driven over three cases. Insert after deleting everything from ISRC_obra_tb starts with zero rows. Alter and delete, after wiping ISRC_obra_titular_tb, each start with one seeded row. For I and A it saves holder B with 40% through the grava helper. It then asserts exactly one dialog text, "Este registro foi excluído por outra janela ou estação.", with the caption "Titulares da Obra". The operation flag stays as it was, txtCodTitular still shows B, the holder table is empty and the counter is unchanged. For E it answers yes to "Confirma Exclusão ?" and expects that prompt followed by the same message.

One edge case: wiping the parent work while a holder row exists is not covered here. The data itself makes the case list easy to extend, with a new row per scenario.